The search screen and the recontact summary are meant to have a "Stampa" action that prints their list of lines under a title, with a print-date line. Printing is wanted through a proper print dialog, and there should also be a preview. Screen tests must exercise printing, including a cancelled dialog and printing from the preview, without ever opening a real dialog or touching a real printer.

Screens today reach the outside world only through the platform layers held in AppContext: message boxes, file dialogs, shell, modal runner and camera. Each has a real desktop implementation and a recording fake in the test environment. Printing will need the same treatment, so a Printing layer with choosePrinter and preview goes into AppContext. The desktop side wires it to a Qt implementation. In the test header I declare the fake, RecordingPrinting, and give TestEnvironment a member of it. I could call QPrintDialog from the screens directly, but that would block tests and reach real printers, which is exactly what the other fakes avoid.

The fake writes every output as a HighResolution PDF in the test folder, named stampa_<n>.pdf or anteprima_<n>.pdf, so tests can check the files. It counts dialogs and pops booleans from nextAnswers, where false means cancel and an empty list means accept. It records previews and each preview owner's objectName. With printFromPreview set, a preview also goes through choosePrinter and paints again. Tests should pin down three things: a cancel produces no stampa file, the page layout is passed on, and the preview owner is the right screen. The folder has to be set in the environment constructor, right after wiring context.printing.